In FaultPlan, the comment for the pause-before-frame fault is split across the two fields' trailing comments. It reads as a broken sentence and seems to describe each field separately. It should read as one clear explanation of both fields together, so simulator users set them correctly.

Today pauseBeforeFrame and pauseBeforeFrameMs describe one fault between them. Yet the text is spread across three comment lines. The sentence starts on pauseBeforeFrame, runs onto a bare continuation line, and ends on pauseBeforeFrameMs with "after this pause; n = 0: never". Read field by field, the millisecond field seems to own the "n = 0" rule, though that rule belongs to the frame index. It is also easy to read the pieces as separate per-field notes. Nothing about behaviour is wrong; only the documentation misleads.

I'll move the explanation into one block comment above the pair and name pauseBeforeFrameMs in it. The 1-based count, the lifetime scope, the note that each entry frame of a read counts, and "0 = never" all stay. I considered keeping trailing comments but rewording them. I didn't, because the meaning really spans both fields, and the other fields' trailing comments already wrap awkwardly. Field names, types and defaults stay the same, so no callers or tests need to change.